The command bar runs its line when Enter is released, even when the Enter was pressed somewhere else. Closing a dialog with Enter while the focus returns to the command bar can therefore run whatever is typed there and append it to the program. Only an Enter that is pressed and released in the command bar should run the line. Separately, every reset now creates the three wall planes of the 3D space, so the step-by-step test's expected variable numbers and count need updating.

The command bar probably acts on the key release of Return, not on the press. With a plain Return, the typed instruction runs and goes into MemoSource. A modal dialog that is closed with Enter takes the press, but the release then arrives at edIstruzione once it has focus again. That stray release is enough to run the line. The fix is to remember that the press of Return happened in the command bar, and to act on the release only when that is true. Moving the execution to the press would be another option, but the release handling probably exists for a reason, and keeping it makes the change smaller. Ctrl+Return already stays as a new line without running anything, and that has to keep working.

The test should set the text to "A = 1;" and send a bare release. After that, A must not exist and MemoSource must still have one line. Then it sends a real press followed by a release. Now A exists and MemoSource has two lines. This shows the guard blocks only the orphan release and not a normal Enter.

The step-by-step test also depends on the variable table after a reset. Each reset now creates PIANOXY, PIANOXZ and PIANOYZ for the space walls. That puts three entries ahead of the user's variables, so the observed values move from 1 and 2 to 4 and 5, and the count moves from 3 to 6. I note that shift in a comment in the test, so the numbers do not look arbitrary.